The receive view gets slow when a lot of data scrolls past. Every repaint sends each visible row, and the selected part of it again, through full text layout and shaping, even though the logs only ever hold printable ASCII in a fixed-width grid. Rows of received printable characters should be drawn cheaply, each character exactly one character width from the last, so the highlighted selection lines up with the text under it. Text the grid cannot handle, such as other characters or characters the font lacks, must still display correctly.

Right now `paintEvent` draws each visible row with `painter.drawText`, wrapping the log's characters in `QString::fromRawData` to avoid a copy. When part of the row is selected, it draws that span a second time in the highlighted-text colour, starting at `kMargin + (from - start) * charWidth_`. Each of these calls makes Qt lay out and shape the string again. For content limited to 0x20–0x7E in a monospace grid, that work achieves nothing. Shaping also decides glyph advances on its own, so the overlay placed by `charWidth_` can probably drift from the glyphs drawn underneath it.

My plan is to resolve glyphs once per font and place them myself. In `measureFont` I build a `QRawFont` from the widget font and ask it for the glyph indexes of every printable character. I keep that table only if the font is valid, every character maps to a glyph, and no index is 0, since 0 means the glyph is missing. A new `drawCharacters` helper handles both the row and the selection overlay. It fills reusable glyph and position buffers with x offsets of `i * charWidth_` and draws a single `QGlyphRun`. I prefer this to caching a `QStaticText` per row because rows change as data arrives, so a cache would keep going stale. Glyph lookup from a fixed table of 95 entries costs almost nothing.

The fallback matters. If the table is empty, or the slice holds anything outside the printable range (for example, text set through `setPlainText`), I still call `drawText` on the raw data, so fallback fonts and shaping keep working. An empty slice passes the `all_of` check and yields an empty run, which should be harmless. I still want to confirm that `drawGlyphRun` accepts zero glyphs without trouble.

Other work follows from this. The header needs the `QRawFont` member, the glyph table, the two row buffers, the printable-range constants if they don't exist yet, and the helper's declaration. I have to confirm that `text` in `paintEvent` is a view, because otherwise `sliced` makes a copy and undoes the no-copy property. `measureFont` has to run on every font change, or the cached glyphs will belong to the old font.

For tests, I would render the view into an image with a known monospace font and check that a printable row and its selection overlay land in the same columns. I would also check that a row containing a non-ASCII character, and a font lacking some glyph, still draw the text through the fallback path. A resize or font change should rebuild the glyph table, not reuse the old one.